Printing an evaluation has several gaps. A report can't end with a line of column totals, and it can't say "Seite x von y", because the page count is never known. The progress box appears while the print dialog is still open and grabs its input. It has no way to cancel, and a cancelled PDF run leaves half a file behind. If the report folder holds no layout, the print dialog just opens empty. A new layout ignores what is known about the columns, and a name typed without an extension is then not listed. All of this should work properly.

Today `LayoutPainter` gets the variables anew with each `BeginPage`. It draws every header and footer line from the layout as it is, and the only page variable it knows is the current page number. `footerTop_` is computed from the raw footer size. The table top is only found while a page is being drawn, so nothing can say in advance how many rows fit on a page. `PrintFieldsEnd` does nothing. `PrintStart` creates the `QProgressDialog` at once with no cancel button and a 500 ms minimum duration. That is why it can pop up over the print dialog, and why a run can't be stopped.

I'll pass the variables to the constructor instead, since they hold for the whole run. The "?" lines can then be decided once with `PrintedLine`, and the kept lines go into `header_` and `footer_` with the marker stripped. From those I can fix `footerTop_`, `tableTop_` and the closing line's height up front. `BeginPage` then only draws and sets `y_` to `tableTop_`. Once the geometry is fixed, `PageCount(rows)` can compute the total without a trial run. I want it to step `y` by `rowHeight_` in the same floating-point additions that the drawing uses, not divide. Otherwise a rounding difference could make "von y" disagree with the pages actually printed. It needs care at the edges. Rows per page is at least one, because an oversized row is drawn anyway. Zero rows still makes one page. If the closing line doesn't fit after the last page's rows, that is one more page. The result is capped at int max. `Value` returns the page as at least 1, so a "?" line holding it counts as non-empty even before the first page. The page count stays unknown (nullopt) until `SetPageCount` is called.

The row count reaches the engine through a new `DefineRowCount`, and `DefineFieldStart` resets it to -1, meaning unknown. In the preview the recorded rows give the count directly. The closing line expands each column's `total` and draws a rule above it in the title font. A total wider than its column runs on over empty neighbouring cells, away from its alignment, and is not clipped. If the closing line doesn't fit and the page already has rows, `PrintFieldsEnd` starts a new page and returns `kPageFull`. The calling side probably has to call again on `kPageFull`, and I still need to check that. `PaintRecorded` does the same inline.

The progress box moves into an `OpenBox` called from the first `Print`, which comes after the print dialog was accepted. It gets a cancel button, and the `canceled` signal sets `cancelled_`. `SetBoxText` calls `processEvents` so the box repaints and the click is heard. That happens at most once per percent, so it stays cheap. `PrintFields` returns `kCancelled` once cancelled. `PrintEnd` aborts the printer and deletes the PDF output file. It must disconnect the box before closing it, because closing also emits `canceled`. A cancelled preview is not shown.

For layouts, a new one is built with `StartingLayout` from the field names and any `DefineFieldHint` hints, using `GenReport::StartingHeader()`. `SelectFile` refuses a folder with no "*.zlr" file and no extensionless file, and says why, instead of opening an empty dialog. In the editor, a newly typed name without an extension gets ".zlr".

Tests should use the real print dialog with an event filter. They should check that the dialog shows before the box, that clicking the box's cancel leaves no PDF, and that `pdfinfo`'s page count matches "Seite x von y" with the starting layout's closing line. They also need the report folder to hold a copy of the test layout.